The startup update check is bound to the shell. It takes the main window as a concrete class, reaches into it to set the caption, start the ticker and step the window aside, and it carries the shell's dialog picture pack in its context so the updater can show its images. This makes the update code depend on shell internals, so it cannot be built or tested without the main window. The check should only learn things and report them to whatever window it runs beside. The shell should decide how each report shows on screen. What users see at start must not change.

Today the check holds a shell::MainWindow reference and drives the window directly from its own thread, hopping to the event thread for each change. It shows the program's identity, starts the ticker with the server's announcements or the built-in ones, and when another version is named it opens the updater. The context carries a callback returning a shell::pack::ImagePack so the updater's pictures can be fetched on the event thread. That, with the window reference, is why the header forward-declares shell types. Since the image pack and the button and shadow helpers are moving under ui, this callback and the window reference are the last ties left to the shell.

I want to replace the window reference with a small abstract host that the update module owns. It gets four calls, in the order a user meets them. showIdentity takes the version and the bottom link's first text. startAnnouncements takes the list and the interval, with an empty interval meaning the built-in list. updateDue lets the window step aside before the user is told. openUpdater takes an UpdaterContext and returns the modal UpdaterWindow. Because the host builds the updater, the pictures callback leaves the context and the shell supplies the pack itself. I also move the running version into the context so the check no longer asks the window for it. An alternative would be a set of Qt signals on the check, but the thread has to wait for each step and for the updater pointer, so direct calls made on the event thread are simpler than signals plus a reply.

The shell then needs an adapter, probably a StartupUpdate that implements the host over MainWindow and owns the UpdateCheck. main.cpp and the integration test construct that adapter instead of the check, and the test takes a plain pointer from check(). Tear-down order matters: the adapter must be reset before the window it wraps.

The tests should still show that an older release only finishes with no updater opened, and that an unreachable server falls back to kBuiltInAnnouncements for tickerList. A newer release should still reach updaterOpened, and the updater pointer must remain valid for the test to delete.